Indexing rows of 32-bit pixels into one-byte colour indices is slow on some images. Each row that isn't an exact repeat of the one above is walked pixel by pixel. Anything that breaks up a run of one colour, such as antialiased text, gradients, dithering or thin vertical strokes, costs a colour lookup and a hard-to-predict branch, even when the row barely differs from the row above it. I want these images indexed much faster. The output must stay exactly the same: the same index bytes, the same colour table in the same order, and the same failure when there are too many colours.

Today `ScanRows` skips a row that repeats the previous one and bumps `copies`. For any other row it walks left to right, keeping the last colour seen. With SSE2 under GCC it compares four, then eight, pixels at a time against that colour and writes a word of the matching index. At the first mismatch it jumps there with `ctz` and calls `index.Find`. So every row is resolved only against itself, and the cost depends on how often the colour changes along it. The loop's branches depend entirely on pixel content. Outside that fast path it even looks up a pixel that equals the last colour whenever the four-pixel test fails. It also seeds each row with the index of `rows[0][0]`, found once before the loop.

The real waste is vertical redundancy. A line of antialiased text has many colour changes along the row but few differences from the row above. My plan is to compute two bitmaps per distinct row, each one bit per pixel in 64-bit words. The first, `changes`, marks pixel x against pixel x-1; I build it by comparing `row + 1` with `row` over `w - 1` pixels and shifting the whole bitmap left by one, carrying a 1 into bit 0 so the first pixel always counts as a change. The second, `differences`, marks row against `previous`. I popcount both and take whichever needs fewer lookups; a tie goes to the along-the-row scan. From above, I copy the previous indexed row (the last pushed row, since repeats push nothing) and look up only the differing pixels. Along the row, I look up each change and fill to the next one. The SSE2 compare packs sixteen equality masks into one `movemask`, so building the bitmaps is branch-free. The only branches left are one per set bit.

Colour order must not shift, because `ColourIndex` probably numbers colours by first `Find`. The first row has no predecessor, so it always takes the along-the-row path and looks up `rows[0][0]` first, as before. After that, a pixel that matches the pixel above or the pixel to its left already has a known colour, and both paths visit the remaining pixels left to right. So new colours are met in the same order either way. That lets me drop the up-front lookup of `rows[0][0]`. Failure has to stop cleanly: `ForEachBit` returns false as soon as `Find` goes negative, and I set `previous` only after the row succeeds.

The fill writes whole 16-byte stores from `start` and may run up to 15 bytes past `to`. Later fills overwrite that overrun, and the final fill to `w` spills into padding. Since `out` sits one byte into the row, I need to raise `stride` from `w + 8` to `w + 16` so the last store stays inside the row. Bits past `w - 1` stay zero, because the comparisons cover only valid pixels and the shift moves bit `w - 2` to at most `w - 1`.

Some things need a look elsewhere. `w - 1` underflows if `w` is zero, so I should confirm callers never pass an empty row. `__builtin_popcountll` and `__builtin_ctzll` are now used outside any `__GNUC__` guard, so I need to check which compilers the build supports. The SSE2 intrinsics header is presumably already included, but I should confirm it.

A test should compare the index bytes, copies and colour table against a plain per-pixel reference. It should use widths of 1, 15, 16, 17, 63, 64, 65 and a few hundred. The images should exercise both modes: mostly-vertical changes, mostly-horizontal runs, ties, and repeated rows between distinct ones. It should also pin down the return of false when the palette overflows partway through a row, on both paths.